The client changes a host's entitlement and content-access certificates when it registers, attaches, refreshes, imports, removes, unregisters or cleans. The package managers' repository definitions never follow those certificates. After registering, nothing new can be installed. After unregistering or cleaning, stale definitions stay in place. Repositories should be written when certificates arrive, rewritten when they change, and removed when the host loses them. A repository problem should only warn, never fail the certificate operation.

Users also need a way to list the repositories the certificates offer, with the reason a set is left out or unreachable. As root, they need to enable or disable a repository by label.

Today every state-changing entry point in this file does its work and returns the service's status. This covers clear, import, unregister, attach, autoAttach, remove, refresh, the two register paths and removeAll. Nothing touches repositories, so the certificate store and the apt/dnf definitions drift apart. There is also no entry point to list or toggle repositories. The content code (a RepositoryService with update, removeAll, select and setEnabled) is the piece to call from here.

I want two small helpers so each entry point adds only a line or two. The first rebuilds a RepositoryService and calls update. The second removes all definitions. Both only collect messages and print them as warnings under Logger::ShownAnyway. They never change the returned status, because the certificates have already changed and reporting that operation as failed would be wrong. The service needs the tags the installed products provide. I read them from InstalledProductManager on every call rather than caching them, since a long-running service would otherwise miss products installed after it started.

Choosing sync versus drop per operation takes care. Clear drops. Unregister drops only when the result is NotRegistered, since a failed unregistration leaves the certificates as they were. Refresh needs thought: a timer run that finds the consumer deleted cleans the host, and in that case it must drop rather than sync. I key that on a "cleaned" entry in the status details, which still needs a look to confirm the refresh service sets it. Register and activation-key register sync only on a Registered code. Import, remove, removeAll and autoAttach sync unconditionally. Partial outcomes still change certificates, and an update that finds nothing to do costs little. Attach is the subtle one, because autoAttach calls attach once per pool inside its own lock. Syncing each time would rewrite the files repeatedly. So I expose whether the StateChange lock is nested and sync in attach only when it is the outer operation. autoAttach then syncs once at the end.

For the new functions, listing only reads. It needs the containment check, not root and not the state lock. Enabling and disabling writes local choices and definition files, so it needs root and the lock, named after the command ("repos --enable" / "repos --disable"). A shared conversion turns a content Selection into a RepositoriesStatus. Offered repositories come first. Skipped sets that have a label follow with offered false. Skipped entries without a label become problems. A repository the content layer calls reachable is still reported unreachable, with a reason, when its manager's definitions are not written here (content.apt / content.dnf) or when content.manage_repos is false. The written file paths are filled in only after a write, and only when manage_repos is on. Problems are sorted and deduplicated, because one bad certificate can be reported twice. The code is Success or Problems, and Failed covers a failed selection.

Elsewhere, the public header needs RepositoriesCode, RepositoryRecord and RepositoriesStatus, and the frontends need a command to reach the two functions.

Tests should pin down several behaviours. An attach inside autoAttach does not write definitions on its own, while a standalone attach does. A NotRegistered unregister and a cleaning refresh remove the definitions. A failed registration leaves them alone. Repository errors never change the returned codes. Listing works without root, while toggling refuses without it. The reachability reasons follow content.manage_repos and the per-manager settings. Duplicate problems appear once, and files stay empty for a listing.